Thread pinning today ignores whether the operating system accepted the affinity request. In a container limited to some processors, pinning can quietly fail, yet the run still records the planned placement as if it had happened. Only allowed processors should be planned. A refusal should be reported once while the run continues. The record should show where each worker actually ran.

Today `os::set_current_thread_affinity` returns void, and `pin_current_thread(placement, index)` calls it without checking anything. The only thing the backend test can assert is that the calls return, so it ends in `SUCCEED()`. On the run side, the result keeps the plan's `PlacementList` and claims worker i was pinned to entry i, whether or not the system agreed. A container's CPU limit probably causes this silent refusal. I'll make the affinity call return bool and change `pin_current_thread` to take one `LogicalProcessor` and pass that answer back. The index bounds check moves to the worker, which records the processor only on success and warns only on the first refusal. Filtering the plan to allowed processors up front avoids most refusals. Group-1 processors are numbered from 64, and a limit that cannot be read leaves the list unchanged.

This test should check real outcomes. On a fresh thread, the first entry of the allowed numa placement should pin, guarded for an empty list. A processor that no system numbers, such as group 65535, os 63, should be refused. The test also needs the system-facts header for `allowed_processors()`.